The client has no per-node latency readings and no traffic figures for the QML interface to show. Users cannot tell which nodes answer or how much data is flowing through the tunnel. The UI needs both kinds of information while it is running.

Today loadClient puts the subscription, auth, database, announcement and version objects into the QML context. Nothing in that context measures node delay or reports throughput. The other work around this gives the tunnel controller a latency table to order its latency test groups and adds a way to check whether the node is responding. So the UI also needs its own objects to read latency and traffic figures from. I construct a LatencyTester over the tunnel and the subscription store, plus a TrafficMonitor over the tunnel. I expose them as the "latency" and "traffic" context properties. Both are parented to owner so they live as long as the engine's owner. Creating them here keeps them next to the tunnel they use.

Whether the tester should also be handed to the service through setLatencyTable still needs checking. The QML files will have to use the new property names.